Running several decoding workers in parallel can use more memory than one worker handling a single large chunk, because the parallel budget is twice the per-buffer limit. Parallel decoding should never need more memory than that worst single-chunk case, so peak use stays predictable.

Today each worker holds a decoding buffer of up to MAX_DECODING_BUFFER (256 MiB), twice that again for the RGB expansion of YCbCr data, a 16 MiB slice, a no-data mask and a thread stack. Workers are added while their buffers together stay within DECODING_BUDGET, which is 512 MiB. A lone worker may take a chunk up to the per-buffer limit anyway, so the worst single-worker footprint is tied to 256 MiB. The multi-worker budget is twice that, so parallelism raises the peak above the one-worker case.

I would rather lower DECODING_BUDGET to 256 MiB than cap MAX_WORKERS (still 8) or shrink the buffer limit. This keeps large chunks decodable by one worker, and several workers then fit within what one large chunk could take. The header comment also needs rewriting: it should count the thread stack and state the new bound. The code that adds workers probably needs a look to confirm it counts the stack and the expansion the same way. A test should check that the summed per-worker estimates never exceed DECODING_BUDGET once more than one worker runs, and that a single over-budget chunk still gets one worker.